Layout numbers read from the profile (pair coordinates, flaps length, stick size, window size, pen width) are taken as any int. Extreme values can overflow when a corner and a size are added, or produce huge shapes that take very long to draw. Every such value should be limited to what a screen can hold.

Right now ReadPair takes whatever Tokenizer::NextInt returns, and ReadPanelLayout and ReadWindowSize call profile.GetInt directly. ReadPanelLayout then forms sums like flapsCentre.x + r and stickTop.x + stickSize, so values near INT_MAX overflow. A bar's pen width is also read raw; only a negative value is corrected, to 1. I would rather cut each number to ±32767 as it is read than guard every sum later. With that bound, any sum of two values fits easily in int. The bound also matches the fuzz harness's kReach of a corner plus a size, so OnScreen should hold.

I'll expose kScreenReach and a ReadScreenInt helper next to ReadPair in the header, so other readers like BarElement's pen width can use it. Colours and the show flag are not pixel counts, so they stay on GetInt. The negative-pen fallback stays in place. The fuzz test should check that the rendered image matches the panel size and that a frame stays under a quarter-second of CPU, including with huge and NaN values. It should use std::clock rather than a thread CPU clock.